When the daemon's main loop is held for a while, for example by a host script that runs through a blocking call or by anything else that stalls it, the seconds spent waiting are lost. The per-second alarm work, the shutdown countdowns, the uptime and the SNMP engine clock fall behind real time, so a power-fail countdown can run well past its configured length. Countdowns should keep to the monotonic clock, catching up after a hold without skipping a second. User and shutdown scripts should run beside the loop instead of stopping it, and failures should still be logged.

Today each MSG_TICK_1S dispatch does exactly one second of work. It refreshes local time, adds one to SvcSeconds, runs ReactOps.AlarmProcess once, adds 100 to uptime and ticks WOL. MSG_CLOCK_1S is the same: it calls CountdownTick(1) and SnmpAgent_ClockTick once. The work is counted in messages, not in time. Svc_RunScript goes through system(), so the whole loop waits for the script. A long hold therefore takes seconds out of every count. A 30-s power-fail countdown stretched by a 10-s hold ends about 10 s late. That is the wrong direction for a shutdown.

I will let the monotonic clock decide how many seconds are due. A small seconds state holds a base timespec and two done-counters, one for each message kind. Each handler asks how many whole seconds have passed since the base beyond its own done count. It takes that number and advances its counter. Svc_ResetTickRef sets the base together with the tick reference, so both start from the same instant. I keep two counters because the two messages arrive independently, and one must not use up the other's seconds. I do not rely on how many times the repeating messages arrive after a burst of fed ticks. The dispatcher counts time itself, so a duplicate or a merged message does no harm: a dispatch with nothing due does nothing. The result is clamped to UINT32_MAX.

The two handlers catch up differently. For MSG_TICK_1S I loop n times over AlarmProcess, SvcSeconds, uptime and WOL. The alarm second that first sees a failure must start the countdown in order, and later seconds must count it down, so compressing that into one call would be wrong. For MSG_CLOCK_1S the countdown gets CountdownTick(n) in one call, and the SNMP engine clock is ticked n times. The data-log sample and the minute work run only once, because they are samples of the current state and have no backlog. I should check that CountdownTick handles n greater than 1 and fires the user command and shutdown at the right points. Local time is refreshed only when at least one second is due.

Scripts get a non-blocking path. posix_spawn runs /bin/sh -c with descriptors from 3 on closed, so no sockets and no serial port, plus an empty signal mask and default signal actions. A fixed table of 16 keeps the pid, a static failure text and an optional done callback. A full table or a failed spawn logs the failure and returns 0. Each turn, a reap pass calls waitpid with WNOHANG by pid, so only our own children are collected. Exit status 126 or 127 logs the failure. Any other end, including an error other than EINTR, drops the entry and calls done once. Svc_RunScript stays in place for callers that need the synchronous result.

Along with this, I split Svc_Turn into Svc_Sleep plus a new Svc_Step, so tests can drive turns without sleeping. Svc_Step also calls MailOps.Step and the reap pass. Mail_PollFill is registered as a poll source after Mail_Init, probably so that mail sockets can wake the loop. Svc_MonoMs gives millisecond monotonic time, probably for the mail or script modules; its callers still need a look.

The tests swap SvcMonoClock for a fake clock. The existing second-and-minute test now has to advance that clock a second before each new second's dispatches. Tests that read script output must wait for the scripts first. The key test turns the loop every 10 ms with a 30-s power-fail countdown and its user command, and checks when the shutdown script runs. With no hold, or with a 10-s hold inside the countdown, it should run at 2 + 29.1 s. With a 100-s hold past the end, it should run right after the hold. With a failure first seen after a hold, the countdown should start whole at that point.